When a save of the open base fails, the main window gives no lasting sign of it. The error box closes and the books on disk stay behind without the user knowing. The window caption should lead with "Не сохранено" until a later save succeeds, so the mark is still visible in a narrow task bar.

Today MainWindowCaption only joins the program title, the "      Пользователь: " label and the user name. It always adds the label, even when there is no user name. The form also builds its own title in SetUserCaption and does not use this function. I want the caption built in one place, with the state marks placed first so a clipped task bar button still shows them. A separate indicator outside the caption would not reach the task bar. I add a marks list with an empty default so existing callers keep compiling. The user label is added only when a name is given, which covers the time before log-in. The marks are joined with ", " and followed by a dash. If the title already starts with a space, I add no extra space after the dash, so the title's own leading space follows it.

Around this, the form has to keep the user name and rebuild the caption whenever the session reports a change in save state. The mark is added when state.saveFailed is set. A test should check these cases: no marks gives exactly the title plus the user, an empty user drops the label, several marks are joined and placed before the dash, and a title with a leading space does not get a doubled space.